Printing a device chart currently opens the printer dialog through a hook kept only in this file. Other chart and report screens use hooks of their own. Tests then have to stub several separate hooks to stop a real dialog from blocking. The device chart print should go through the program's single dialog provider, the same way every other modal question does, so that scripted test providers cover it too.

At present the file defines two global std::function hooks. DeviceChartPrintDialog builds a QPrintDialog and execs it. DeviceOpenWithShell calls QDesktopServices::openUrl. PrintDeviceChart returns false when the hook is empty or the dialog is cancelled. Nothing else in this file uses the open-with-shell hook, and TDiagrams and TFPrintForm each keep similar hooks of their own. The provider in frame/ui/dialogs.h already exists so that tests can install TScriptedDialogs. I am giving TDialogProvider a PrintDialog(Parent, Printer) method and an OpenWithDesktop method, and routing all of these call sites through Dialogs(). I am not keeping per-file hooks and pointing them at the provider, because that would leave two ways to stub the same thing.

With this, the null-hook check disappears, since Dialogs() always returns a provider. The landscape, high-resolution QPrinter setup stays as it is, and so does the final PrintChart call. Both hooks are removed here, so any tests or headers that still refer to DeviceChartPrintDialog or DeviceOpenWithShell need a look. The scripted provider probably has to implement the two new pure virtuals. A test should install a scripted provider and check two things: cancelling returns false without printing, and accepting reaches PrintChart.